Several parts of the division features build their own SQL against 设课表: the column-values code reads the table with a raw SELECT, and it writes number columns with hand-quoted UPDATEs inside its own transaction and change announcement. The same reads, writes and notifications are repeated in consolidation, propagation and plan restore. Access to the division table should go through one shared place. Then identifier quoting, transactions, error messages and change announcements behave the same everywhere, and a schema change needs one edit instead of many.

Right now ColumnValues::readColumn runs "SELECT * FROM 设课表 ORDER BY rowid" directly on m_db.connection(). writeNumbers does several things itself. It quotes table.field with SqlIdentifier::quote and refuses an empty result with a "列名…不合法" message. It opens a Transaction and issues one UPDATE per CellWrite keyed on 编号. It commits and then calls announceDivisionChange(m_notifier). Consolidation, Propagation and PlanRestore each have their own copy of this pattern, so I am moving all of it behind a DivisionStorage object built from the Database and, where it announces, the notifier.

For this file, readColumn becomes DivisionStorage(m_db).rows(). The existing failure passthrough and the column bounds check stay as they are. writeNumbers turns its writes into a vector of DivisionStorage::KeyedValue pairs, key then value, and hands them to writeColumn(table.field, values). writeColumn now owns the quoting check, the transaction, rollback on any failed row, commit, and the division-change announcement. I chose a batch call over a single-cell setter so the whole set stays atomic, as it is today. I also have to make sure writeColumn keeps the invalid-column refusal and still announces only after a successful commit. The current messages ("写入分工表失败：" and the quoting message) should probably carry over so users see the same text.

Tests should pin down a few things. An invalid column name writes nothing and produces no notification. A failure partway through a batch leaves every row untouched. A successful batch updates exactly the rows matched by 编号 and announces the division change once. readColumn should still return rows in rowid order.